The Export Instrument menu command only shows a placeholder message saying export comes in the next version. Export should actually run. Its options dialog needs its own confirm label instead of a fixed "OK", and an information icon instead of a question mark, so the prompt reads correctly.

Today CDialogs::ShowOptions always builds a question box. The native implementation, CNativeDialogs, creates an AlertWindow with QuestionIcon, adds a hard-coded "OK" button bound to return and "Cancel" bound to escape, and runs it modally. The export flow I'm wiring into CMainComponent::PerformCommand goes through CExportCommand. It needs an options dialog whose confirm button says what it does, and it should look informational rather than like a question. So I'm extending the interface and not building a separate dialog type. I'm adding an okButton parameter defaulting to "OK" and an information flag defaulting to false, so existing callers keep the same behaviour.

Default arguments on a virtual method are resolved from the static type. I'm putting them only on the base declaration. The overrides in CNativeDialogs, ScriptedDialogs and the other dialogs class just take the parameters. ScriptedDialogs ignores them and still records Kind::options with the title and message. A test should check that calling through the base with no extra arguments still gives "OK" and a question icon.